Saving a letter as PDF from the editor produces a plain PDF that is always titled "Brief" and carries no author. Archives and authorities accept only PDF/A, so the exported letter should be a PDF/A-1b. Its title should be the letter's subject and its author the sender, with non-ASCII names such as umlauts and ß kept intact. Printing should not change: the print queue's job keeps the title "Brief".

Right now the export test fills nothing in. It saves a PDF and checks only that the file starts with "%PDF". PdfTarget::begin writes straight into the QSaveFile, sets the job title, and sets "Quillory" as creator. I want PDF/A-1b, and the file has to be finished with an XMP packet before it lands on disk. So the target will buffer the writer's output and complete it through the metadata object in end(). When no metadata is set, it falls back to the job title. The form probably needs to pass subject and sender into PdfTarget::setMetadata before begin(). I still need to check which edit fields those are. The test assumes Edit6 is the subject and Edit10 the sender. The print path keeps using the job title, so it stays "Brief".

The test should fill those two fields with a subject and a sender that contains an umlaut and ß. Then it checks the XMP in the saved bytes. It looks for pdfaid:part 1, the x-default title "Mahnung", and the creator sequence with the name in UTF-8. It also checks that the Info dictionary's /Author is a UTF-16 string marked by a FEFF prefix. Last, it triggers Drucken1 and asserts that the last print job is still titled "Brief". That guards against the metadata leaking into printing. The existing checks stay: a cancelled dialog writes nothing, and the remembered file name is reused.